On Linux, a third quick click in the same spot is reported to the editor as a plain mouse-down, because the double-click state resets after each double. Rapid clicking should keep producing double clicks until the user pauses or moves away. Otherwise triple-click and fast-repeat gestures misbehave.

Today HandleButtonPress decides a press is a double click only when the last press was not itself a double (`!mLastPressWasDouble`), in addition to the time and slop checks. So the sequence goes down, dbl, down, dbl, and the third click of a quick burst starts over as a single. The flag is the cause. Tweaking it in place would still be a boolean toggle, so I'll replace it with a running click count. A press that falls within mMultiClickMs and kDoubleClickSlop of the previous one increments the count, and any other press resets it to 1. Every count of 2 or more goes to OnMouseDblClick. A count also leaves room for telling triples apart later.

The header member changes from a bool to an int. Each press must still update mLastPressTime and position, so the timing is measured between consecutive presses, not from the start of the burst. The existing test expects the third click to be "down". It should instead expect "dbl" at log[4]. Then, after a sleep longer than the multi-click window, a click should log "down" again. The far-away case stays a single click.